In computeDistances, the test for whether a model gives no distance (the value is the undefined marker or NaN) is written twice. One copy is inline in the threaded path, and the other is a local lambda in the cached, mismatch-indexed path. The two copies can drift apart, so the rule should live in one place. Both paths must keep flagging undefined distances exactly as they do now.

Right now computeDistances checks `values[k] == kUndefinedDistance || std::isnan(values[k])` inline after modelDistance. Further down, a lambda named undefinedValue repeats the same test for values taken from the per-mismatch cache. Each path sets `undefined = true` when the test hits, and the cached path also returns early. The logic is the same in both, but if someone changes what counts as undefined in one copy, the two paths will disagree quietly.

I will pull the test out into one file-local function next to correctedDistance and isGap, with a short comment. It is a plain function rather than a lambda, so both paths can call it without capturing anything. Then I will delete the lambda and have both call sites use the shared function. Behaviour stays the same: exact equality with the marker, plus NaN, which has to be checked separately because NaN never compares equal to anything. A test should show that both paths still flag an undefined pair. For example, a pair whose mismatch fraction reaches the bound inside the log in correctedDistance should be flagged whether it goes through the direct path or the cached one.